When a step changes in a way that also changes a settings file (for example a higher pin number or a new LC), the report still says that file differs "though no step and no IC pin does", which is false beside a listed step change. The note should stay when nothing else differs, and otherwise just say the file differs as well. This needs test coverage.

Both the HTML page in appendCounts and the text output in DiffText::finish go through counts.otherOutputs and print one fixed sentence. That sentence claims no step and no IC pin differs and blames the order or the LC of the ICs. It was written for a board where only the settings file moved. A changed step can also change that file, through Hi-P or LC, and then the two lines contradict each other. I will branch on counts.stepsOrIcsDiffer(). When it is true, the wording becomes "files differ as well". When it is false, the old explanation stays as it is. Dropping the output note entirely would hide a real file difference, so keeping it with softer wording is the better choice.

In the test helper compare(), the receiver collects only step and IC lines. I will make it also append "output <name>" for each entry in otherOutputs, so the tests can check that the settings file is flagged. The new cases are a resistor with pins(4000, 2) and one with lc("Z9"). Each should produce "changed 1>1 R1" with Hi-P or LC plus Stand-V, and "output .scp". The existing cases such as Kx740eComparesItsOwnListing expect no output line, so they should still hold.